When the GUI program (kavri) runs out of memory, it aborts. This can happen anywhere: on a worker thread or inside the event loop. It should instead exit with status 1 and print a clear message on standard error. The message should suggest using a shorter series or fewer observations, so users know what went wrong and how to avoid it.

Right now `main` builds the `QCommandLineParser`, sets up the application, runs `dialog.exec()` and returns 0. A `std::bad_alloc` thrown from any of that is uncaught and ends in `std::terminate`, which is an abort. An allocation failing on another thread or inside Qt's event loop would never reach a try block in `main` anyway. So the handler has to catch the failure where it happens, not only where exceptions propagate to.

I install `std::set_new_handler` at the top of `main`. It points to a `[[noreturn]]` function that writes the message with `fputs` to stderr and calls `std::_Exit(1)`. Using `_Exit` avoids running destructors and atexit handlers, which might allocate again while memory is exhausted. I keep a try/catch for `bad_alloc` around the real body as well, for allocations that throw without going through operator new's handler. To do that, I move the body into an anonymous-namespace `runProgram`, declared before `main` and defined after it, so it keeps its behavior. The command-line tool gets the same treatment with its own exit code. A test should force an allocation failure and check for status 1 and the exact stderr text.